Every commit that grows the database file also changes its size, so each sync has to record a new file length, which is slow. Growth should happen in larger zero-filled steps ahead of need. Reused free sectors should also come back in address order, so that they are written back in few runs.

Today GrowEnd raises HdrLogicalEnd by one SectorSize and only calls DbDiskHook. The file therefore grows one sector at a time, and every commit that extends it pays for a size change in its sync. Before moving the logical end, I will call DbFileExtend with end + SectorSize. It writes zeros a sixteenth of the file ahead (at least 64 KB) and syncs once. If it fails, GrowEnd returns DiskNone before touching the header, so the logical end stays correct. A file longer than its logical end is fine, because DbFileCheckSize only objects to a shorter one.

In D4FreeListsStore the collected sectors go into the list in arbitrary order. I will sort them highest first, so that taking from the back probably hands out ascending neighbours. The entries from b.mem that are appended afterwards still need a look. Tests should check that the file size moves in steps, that logical-end updates are skipped on refusal, and that allocation order ascends.